Each backend (the face loop, the Win32 platform, the test fake) repeats its own rule for the tick count it reports: the schedule's serving reading inside a wake-up, otherwise its own clock. These copies can drift apart. The rule should be stated once, in the timer schedule, and every backend should share it.

Today TimerSchedule exposes serving_at(). FaceLoop::tick_count and Win32Platform::tick_count each check it and otherwise fall back to boot_milliseconds() or system_tick_count(). FakePlatform does the same through value_or(clock). The three copies agree now, but a fourth backend or a small edit to one of them could stop ticks from seeing the count they were judged due by. I'll add a templated tick_count(read_clock) to the schedule. It returns *serving_at_ when set and read_clock() otherwise, so the clock is read only outside serve(). Taking a callable rather than a value keeps that guarantee. Each backend passes its clock function or a lambda, and the fake passes a lambda that returns clock.

While I'm in the header, I'll drop the unused tuning() accessor. It has no callers to update. The comments on the backends shrink to match. A test on FakePlatform should check two things. Inside serve(), tick_count returns the serving reading even after clock has moved. Outside serve(), it returns the current clock.